When the maxi display window opens with a saved size or default opening size that is bigger than the screen, which is common on small or magnified screens, parts of it fall off-screen. The window should open no larger than a screen so all of it stays reachable.

Right now MaxiForm::formLoad takes the size straight from maxiOpeningSize, built from lngBreiteMaxi and lngHoeheMaxi, and passes it to setFormSize. Nothing checks that size against the screens, so a size saved on a bigger monitor, or the default on a magnified display, can produce a window wider or taller than any screen. The stretch window has the same problem with its fixed load size, so both should use one shared helper, withinScreens from a new OnScreen header, rather than each clamping inline. Placing the window later probably fits it into the screen it lands on. Load only has to make sure no saved size is larger than a screen, so I bound it by the screens and not by a chosen one.

A size that already fits must stay unchanged. The helper works on the QSizeF in the same units that setFormSize takes. The stretch test's factor of 15 against the screen's pixels suggests these units are twips. The existing test that checked the stretch form for exactly 15360 by 6450 now has to expect the smaller of each value and the primary screen's available size times 15. A similar check for the maxi window is probably worth adding.